Drawing text into 32-bit ARGB images is slower than it should be. A glyph's coverage is blitted one row at a time, and glyph rows are only a few pixels wide, so most of the time goes into per-row overhead rather than the pixels themselves. Pages with a lot of small text suffer most. I want an 8-bit alpha coverage blit onto ARGB32 to handle a whole glyph rectangle at once when the wide pixel routines are available. The output must be exactly the same as today, and the row-by-row path must still be used when the wide routines are not.

Today the colour blit works out the source and destination offsets for the first row and then loops over uiHeight rows. Each row calls uDrw_ColorRow<TSrcAccess, TDstAccess>::Run with the width, colour and global alpha. For A8 onto ARGB32 that row handler probably goes through the wide row table. Every glyph row then pays for an indirect call and has to rebuild its vector constants: the splatted colour, its red/blue and green parts, and the alpha. A glyph row is often shorter than a vector or two, so this fixed cost dominates.

I'll add a per-format-pair rectangle hook, called once before the row loop. Its generic version returns false, so every other format pair keeps the existing loop without any change to its behaviour. The A8/ARGB32 specialisation asks uDrw_PixelRows::Wide() for the table and returns false if there is none, which keeps the scalar path as the fallback. Otherwise it hands pfnCoverage8 the whole rectangle: the destination offset and pitch, the source offset and pitch, the width and height cast to uB_Int, the colour and the alpha. The vector side then sets its constants once per rectangle and loops over rows itself. Overlapping the last vector of a row, instead of finishing it with scalar code, also helps short rows. I prefer this to making uDrw_ColorRow smarter because the row interface has no height to work with. I still need to check that pfnCoverage8's signature and every caller of it, including any row-level user, match the new rectangle form. I also need to confirm that GetPitch gives the units and sign the kernel expects.

Tests should compare the rectangle result with the row-by-row result pixel for pixel. They should cover full, partial and zero coverage, a global alpha below 255, widths under one vector and just over it, and both opaque and non-opaque destinations. Zero coverage must leave the destination untouched, and a zero width or height must write nothing.